The main window has a bus monitor that opens from a button and a shortcut, but it has no trend view for watching values over time. Add a trend window that opens the same way, with recording and a log. Users need it to follow how readings change.

Right now the form owns a MonitorLauncher through a unique_ptr. It builds it in the constructor from the form and core_ and exposes it through monitor(). The member is declared after the engine so that it is destroyed, and stops listening, first. The trend needs the same things: a button, a shortcut, a recorder, a log and a window. So I am giving it its own launcher type, TrendLauncher, and not growing MonitorLauncher. Mixing two unrelated tools into one class would tangle their lifetimes and shortcuts.

I forward-declare TrendLauncher in the header and keep it behind a unique_ptr, so the header stays light. The form gets a trend() accessor like monitor(), which tests can use to reach it. I declare trend_ right after monitor_, so it also sits after the engine and is torn down before the engine. That ordering matters if the recorder listens to core_. The constructor creates it next to the monitor. Tests should check that trend() is reachable once construction finishes. They should also check that destroying the form with the trend recording does not touch a dead engine. Any shortcut clash with the monitor still needs a look.